A custom cursor made from an image throws the image and hot spot away. Only its Custom kind survives, so nothing downstream can tell what it should look like or where it points. The cursor should keep the image and hot spot it was given, and callers should be able to read them back.

Right now Cursor::WithImage ignores both of its arguments and returns a Custom cursor holding only mKind. That is acceptable while no screen shows it. But tests and any later presentation code cannot check that a custom cursor carries the right picture. I'll store an ImageRef and a Point on the Cursor and set them in WithImage, moving the image in. I'll expose them through const accessors, GetImage and HotSpot. System shapes leave them default-constructed, so a null image and a (0, 0) hot spot, and the header comment should say that.

I'll also tighten the WithImage comment. It should say the hot spot is in points with the origin at the top left, and that both values are kept exactly as given, with no clamping or scaling. A test should build a cursor with a non-zero hot spot and check that the same image and point come back. It should also check that System cursors report a null image and (0, 0).